The scoring summary reports only the single worst begin error, so one badly-timed detection hides whether it is an isolated case or a pattern. I want the score to also say how many found events begin more than half a second off. For each one, it should print the event's position, whether it is small or large, its duration and the signed offset, so I can see which kinds of events are detected late or early.

Right now `score` walks the spans, and for each event it takes the first span that overlaps it within a 0.5 s margin on either side. It counts the event as found and folds the absolute begin difference into `worstBeginError` with a max. `printScore` then reports recall, that worst error and the false-span rate. A max tells me how bad the worst case is but not how many events share that problem. When tuning, I need to know whether a bad figure comes from one outlier or from many events.

I'll add a counter to `Score`, defaulting to zero like the other fields. I'll increment it in the same branch that updates the worst error, whenever the absolute begin difference is strictly greater than 0.5 s. I'm reusing the 0.5 s figure the overlap test already uses. At that point I'll also print a line giving the event begin, small or large from `e.small`, the duration from end minus begin, and the signed offset, so early and late show up differently. `printScore` gets the count in its format string, and the count is inserted among the arguments to match. An exactly 0.5 s error is not counted. An event is counted at most once, because of the `break`. A check should show that the count is never more than `found` and is zero whenever the worst error is 0.5 or less.